The test runner can only use its built-in corpus. Users want to point it at a directory of their own TOML tests for a chosen version, and have every valid test there also serve as an encoder test, just as it does in the built-in corpus. That directory needs the same version rules as a normal run.

Today NewRunner settles the version inline: "", "1.0" and "latest" become "1.0.0", "1.1" becomes "1.1.0", and anything else stays as written for List to judge. It also fills Files with TestCases() when Files is empty. A command-line option that reads a corpus directory has to know the settled version before it reads anything, so it can pick the right tests. That happens before NewRunner runs, so the settling rule has to be callable on its own. I'll pull it out into SettleVersion and have NewRunner call it, rather than copying the string comparisons into the command code where they could drift apart.

The encoder mirror has the same problem. TestCases() builds it for the built-in tree, but a tree read from disk needs the same "valid" to encoder twin. Exposing AddCorpusEntry lets the directory reader add entries through that one rule. Tests should pin that "latest" and "1.1" settle correctly, that unknown text passes through unchanged, and that a path under "valid" gets its encoder twin while other paths do not.